When a user turns off auto-compute and types rows and columns for a label that is wider or taller than the paper, the print goes ahead with no warning that the label does not fit. The "paper smaller than label" notice only appears when auto-compute is on. The typed grid should still be kept as the user entered it. The plan should report that the label is larger than the page whether the grid was computed or typed, so the user is warned in both cases.

Today `LayOutSheet` calls `FittingGrid` only under `sheet.autoCompute`. It sets `rowsRaised`/`columnsRaised` when fewer than one row or column fits, then raises the grid to at least one. The typed branch copies `sheet.rows` and `job.columns` and never asks whether even one label fits, so both flags stay false. `RefuseOrWarn` keys `ShowPaperSmallerThanLabel` off those flags, so typed settings silently skip the notice. I will always compute the fitting grid and derive the flags from it. Only under auto-compute is the grid clamped to one. Typed values stay untouched, because the user asked for them, and the existing `Cut()` logic still trims what lies off the page. The old names no longer fit, since nothing is "raised" for a typed grid, so I rename the flags to `tallerThanPage` and `widerThanPage`. Their comment now says auto-compute lays out one while typed rows (columns) are kept. Callers in the print path and the comment in `RefuseOrWarn` follow the rename.

In the existing table test, the typed case with `labelWidth = 250` and `autoCompute = false` now expects `widerThanPage` true and not taller. It keeps the typed 5 by 1 layout and no cut. The auto-computed cases keep their expectations under the new names: wider, higher, higher on the turned page, and fitting. That pins down that the flag reflects the paper and does not depend on the compute mode, and that the typed grid stays as entered.